The port's own bookkeeping (refused messages per seat, which seat the last connection got, and whether the start command is running) sits in the shared table state, where other code can read or change it. It belongs to the port, and tests should read it there.

Today the port counts refused messages in t.Netz.Abgelehnt and resets that count in Setzen, in SitzLeeren and on an accepted message. It removes a seat once the count reaches MaxAbgelehnt. It also records the newly taken seat in t.Netz.AngenommenerSitz and guards NetzstartKlick with the int t.Netz.NetzstartLaeuft, which it sets to -1 and back to 0. All three are the port's business, and only port code writes them in the places I am touching. Holding them in the table means any code could disturb them, and tests reach into t.Netz to read them. I will make them private port members: a five-slot array indexed by seat, an int for the last seat, and a plain bool for the start guard, since only running or not matters. Tests get read-only accessors. Abgelehnt returns 0 for any seat outside 2 to 4, so a stray index cannot read past the array. The old t.Netz fields then need removing, and I still need to check for other readers.

Tests should pin down three things: the refused count rises to 1 on an empty name, the seat order seen through ZuletztGesetzt, and re-seating after the think time. Separately, AnwaerterPumpen now moves on to the next candidate when a message is not consumed and its candidate is still listed, so a waiting name no longer blocks the others.